Running a strategy backtest first builds an aligned copy of the weight matrix and then reads it back, which costs time and memory on large tables. The runner should work on the weights without that extra copy. The reported figures, the mean number of held positions and the turnover, must stay identical to today's, to the last bit, whatever layout the working table ends up with.

Today `weight_figures` reads a row-major weight table in memory order. Per row it counts finite weights and sums the absolute day-to-day changes, with NaN counted as zero. The turnover is half the mean of those sums from the second row on. Once the runner stops materialising an aligned frame, the engine's table may instead be a span of market columns with gaps between the kept stocks, or may have another layout. Calling `weight_figures` on that view would count stocks that were never kept. It would also add the differences in a different order, so the turnover could shift in its last bits.

So I need a variant that takes the view plus the engine column of each kept stock, in kept order. It must give exactly what `weight_figures` gives on the row-major table of those columns. It sums into four lanes the way `contiguous_row` probably does: column q goes into lane q % 4 within the largest multiple of four, the leftover columns go into lane 0, and the lanes combine as (0+1)+(2+3). The cases to get right are no rows (both figures NaN), a single row (turnover NaN), and column counts that are not a multiple of four. A test should compare it bit for bit with `weight_figures` on a gathered copy, for widths that do and don't divide by four, with NaNs present.